The matcher's kernels come in more than one built form: a baseline build and a wide vector build, with one of them picked for the CPU at run time. Nothing checks that each form gives exactly the results of the straightforward scalar code. The only checks are end-to-end matcher tests, and a vector form can go wrong on rare inputs that they never reach. I want tests that hold every built form to the plain scalar results, from the individual kernels up to the whole matching core. A difference in any score, alignment or intermediate value should fail loudly.

Today the core gets its kernels through a table of function pointers: polar_around, landing, unpaired_sums, build_descriptors, and the others. ChosenKernels picks WideKernels or BaselineKernels for the CPU. The plain scalar versions exist as functions (PolarAroundPlain, LandingPlain, UnpairedSumsPlain, BuildDescriptorsPlain and the rest). I am also bundling them into a PlainKernels table, so MatchCoreWith can run the whole core on the reference. In a portable build BaselineKernels simply returns that table. My tests then compare both built forms against it directly, whatever CPU the test runs on. Whether the wide form can run at all on a given test machine is something I still need to check.

The risk is in the edges that a vector form handles differently. The kernel comment says a longer leg from 4096 on takes the plain form inside the vector one. So the polar test covers every offset within 300 of the origin, then random offsets out to 4200, with one in fifty drawn from the far range. The groups run through every size from 1 to kPaddedMinutiae, so partial groups of eight and the padded tail are both hit. kPaddedMinutiae is now rounded to whole groups of eight, and Side::direction is padded to match. Each result is asserted with the dx, dy that produced it, so a failure names its point.

For landing and unpaired sums I draw points mostly near the 36 by 32 block grid, with some far off it, and use random row masks. Every third round the mask is all ones. Directions go up to 511, past 359, and the rotation angle is random. I compare the returned 64-bit landing value, every turned direction, and both unpaired sums against the plain results. ReadSide now fills unpaired_weight, so the sums depend on that weight matching what the plain code assumes.

Descriptors need a different input. I build records from random fingers, including crowded ones, so choosing the first eight neighbours actually matters. I also make records of random bytes, which can carry directions above 359. The radii are 90, 0, 21, 127, 128 and 256, placed around the edge of the table where the vector form hands over to the plain one. I compare only the fields a comparison reads: count, plain, normal, the reach words and the per-neighbour arrays. The per-neighbour arrays are compared only up to count, since slots past it are not meaningful. ReadSide now expands the block mask with a byte table instead of a bit loop, so I also check every background_rows bit against DecodeRecord's block_mask for the same record. Side and DecodedRecord are large, so I put them on the heap with make_unique.

The end-to-end test runs MatchCoreWith on pairs of impressions, some moved and turned a little and some identical, plus pairs of random-byte records. Each built form must give the plain score and the same reference_a, reference_b, rotation and pair_count. pairs_a and pairs_b are compared only up to pair_count. A test that only ever compares zero scores proves little. So I count the plain scores above zero and expect more than 100, which shows that pairing and scoring were really exercised.

Fixed seeds keep every failure reproducible. The file needs memory and the internal matcher header, because these tests reach into the detail namespace rather than the public matcher.